When a peer falls behind, the outgoing queue collapses unsent channel-list, settings and channel-content snapshots into the newest one. Updates to those states, such as reorders, message counts and reaction changes, are not tied to their snapshot. A newer snapshot can overtake or repeat them, so a client may apply a stale change on top of fresher state. The queue should understand updates too.

Today snapshotKeyOf gives a key only to ChannelList, ServerSettings and ChannelContent packets, and every other packet gets kNoSnapshot. The queue therefore has no idea that a ChannelReorder or ChannelMessageCount changes the channel-list state, or that a ChannelReactionUpdate changes one channel's content. When a lagging peer's unsent channel-list snapshot is refreshed in place with newer data, an update queued behind it is then applied to a list that already reflects the update. I don't want to add a second key scheme. Instead I'll return a tag that carries the same key, built the same way from the snapshot's type and the channel id, plus a flag marking it as an update. So the function becomes stateTagOf and returns OutboundQueue::Tag.

Edge cases need care. A reaction update shorter than the header plus 2 bytes has no channel id, so it gets an empty tag, which is the same treatment short content packets already get. Packets shorter than the header also get an empty tag. The queue's send, enqueue and pushLocked all have to take Tag. The queue should drop an update that an earlier-written snapshot already shows, except for Place::Own updates. Tests should pin four things: the tag for each message type, the short-packet fallbacks, that a refreshed snapshot drops stale updates, and that a session's own update is kept.